The paced MIDI sender reports a message as sent as soon as its last piece has been handed over, while that piece is still going out on the wire. Whatever follows, such as a pause or a status saying the message went, can then overlap the tail of the message. A message should count as sent only once its last piece has had its time on the wire. A reset during that final wait should still end the wait promptly.

Right now `PacedSender::Send` waits before each piece until `next_`. It waits in slices of at most 20 ms, checking `wanted()` between them, and after the wait it checks `wanted()` once more. Then it sends the piece and moves `next_` forward by `WireTime(piece.size())`. After the last piece it returns `Outcome::Sent` straight away, so the wire time of that last piece is not waited for at all. Callers that pause or report success right after a send are early by up to one piece's wire time.

I'll move the sliced wait into a private helper. It returns false when the message is no longer wanted. I'll call it before each piece and once more after the loop. At the end the result is ignored: every piece has already gone out, so the outcome stays `Sent`. A reset just stops the waiting. I pick the helper over copying the loop so the two waits can't drift apart. The header comment on the class needs a line about the new end-of-message wait. A test with the fake clock should show that `Send` returns no earlier than the last piece's wire time after it left. It should also show that a reset during that wait returns promptly and still gives `Sent`.